The update checker can leave the user worse off than before. A download writes straight over the chosen file, so a cancel, a dropped connection or a checksum mismatch destroys an existing copy. A mismatched file is even deleted after it has already replaced that copy. The information page and the read-me are read into memory without a size cap. A slow server can keep the button-less wait window open indefinitely. A bad date on the page throws instead of failing the check, and a failed check leaves stale values behind. The save dialog also asks about replacing the name before the extension is added, not the file that is actually written.

Today DownloadFile opens the target as a QFile with WriteOnly | Truncate and streams the body straight into it. The existing file is gone the moment the request starts. A failed or cancelled transfer leaves a partial file, as the comment there admits. DownloadUpdate then hashes the finished file with MatchesSha256 and removes it on a mismatch, by which point the old copy has already been replaced. The root cause is writing into the target itself. I'll write into a side file in the same folder (TSideFile) and only put it in place once the transfer is known to be good. That way every failure path simply drops the side file when ReleaseReceiveStream releases the stream.

"Known to be good" means four checks, done in a new KeepDownload. First, Sync succeeds. Second, the written size equals cli->ReceivedCount(), so a short write cannot pass. Third, when the page publishes a checksum, the side file's Sha256 matches it, compared case-insensitively against the trimmed value. Fourth, PutInPlace succeeds. I am folding the checksum into the shared Download helper rather than keeping a separate check in DownloadUpdate, because the check has to run before the replace, not after it. DownloadFile keeps its signature and passes an empty checksum. One edge case matters here: the exception hook may already have released the stream. KeepDownload runs only if FReceiveStream still points at our side file. The mismatch message now says the file "was not saved" rather than "has been deleted".

For the page and the read-me, StartRequest gains maxBody and deadline arguments that go to cli->SetMaxBodySize and SetDeadline, with 0 meaning none. The header gives defaults of a 60-second wait deadline, 1 MiB for the page and 4 MiB for the read-me, all adjustable. The download passes 0 for both limits: it can be large and slow, and the user can cancel it from the progress window. The wait window has no button, so it needs an overall deadline. The per-read HTTP timeout does not help when a server trickles one byte at a time.

FetchInfo also needs restructuring. ParseInfoPage can throw EConvertError on a bad date, which escapes without freeing the wait window. I'll catch it in ReadInfoPage and turn it into a false result with FLastError set. Any other exception still propagates, but only after FInfo is cleared and the wait window is freed. Redirects are followed only when the page was accepted and read. Hitting MaxRedirectPages now just sets the result to false instead of returning early, so all exits share one cleanup path. A failed check clears FInfo, so no leftover RedirectURL sends the next check away from the home address. The nested FetchInfo keeps the wait window up while it runs.

In ExecuteUpdate, the dialog's own overwrite question comes before WithDefaultExtension runs. Confirming "setup" could therefore silently overwrite "setup.exe". The save dialog now sets DontConfirmOverwrite and asks in accept() about the name with the extension already added, returning that name from FileName(). ExecuteUpdate should just take dialog.FileName() and must not add the extension a second time.

Tests should pin down several things. A bad date makes GetInfo return false with an explanatory error, leaves Active false and the client Idle, and the next good page reads fine. This replaces the old test that expected a throw. A page over the size limit fails, and a trickling server is cut off by the deadline. A cancelled, short or checksum-mismatched download leaves an existing target byte-for-byte unchanged and leaves no side file behind. The save dialog asks about, and returns, the name with its extension.